A terminate request currently ends the program through QCoreApplication::quit, which first closes every visible window and runs its close query. Terminate therefore does more than its caller asked. Registered terminate procedures also cannot be withdrawn, so one can outlive the window that registered it. I want a terminate request that only ends the event loop with exit code 0, and procedure registrations that the owner can undo.

Today Terminate walks the registered TTerminateProc list in order and stops at the first one that returns false. If none refuses, it calls a test hook when one is set and otherwise calls QCoreApplication::quit. QCoreApplication::quit closes every visible window first and runs that window's close query, so one request can set off a second round of refusals that the caller never asked for. I'll call QCoreApplication::exit(0) instead, which ends the loop with the documented code 0. There is also no way to remove a procedure. The main form works around that with a global lookup through CurrentForm under formMutex. I'll have AddTerminateProc hand back an id that counts up from 1, so 0 can mean "none". The form will store that id, capture this in its procedure, and remove the procedure in its destructor. Removing an unknown id does nothing.

A procedure may remove itself or another one while it runs, so Terminate iterates over a copy of the list. Removal uses std::erase_if, which needs C++20. SetQuitForTesting goes away, so any tests that relied on it to count quits or clear procedures still need a look and probably a rework. Tests should pin down these cases: a refusal stops the loop and the procedures after it; a removed id is never called; ids are distinct; and a procedure that removes itself during Terminate does not disturb the run.